The hostile binary property list memory test only passes or fails against the eight-times-size budget. It never reports how much memory each hostile case actually grew by. We want each case's peak growth recorded in the test output so we can track headroom over time and spot regressions before they breach the limit.

For each hostile case, the test measures peak memory while decoding. It checks that the decode result matches `readable` and that `growthBytes` stays within `allowedGrowth` of the input size. When a case passes, the actual number disappears. We can't tell whether a case sits at 10% of its budget or at 99%. Printing with a stream would clutter the output. GoogleTest's `RecordProperty` puts key/value pairs into the XML report, where tooling can collect them.

Property keys must be unique and stable. The `shape` descriptions are long sentences with commas and parentheses, so they make poor keys. I'll switch the range-for to an index loop and key each case by its position, `peak_growth_kb_` plus the index, with the value in kilobytes. Each property has to be recorded after the `ASSERT_TRUE` on `peak`, so we never dereference an empty optional. The `EXPECT_LE` check stays unchanged. Recording is purely additional.